Raw file descriptors in the service installer, and in the trace, config and systemctl code like it, are closed by hand on every exit path. When one path is missed, a descriptor leaks. Ownership should close them on its own, and this code should also sit in the project's vorn namespace like the rest of the platform code.

Today WriteNewFile opens the unit file with O_CREAT | O_EXCL. It loops on write, retrying on EINTR. On a failed or zero-byte write it records errno, closes the descriptor, unlinks the partial file and returns false. On success it closes and returns true. Every return has to pair with a close, and a later early return could easily skip one. I want to hold the descriptor in the shared FileDescriptor wrapper from platform/handles_posix.h, which the trace, config and systemctl readers also move to. Its destructor then closes on every path. Testing with !fd replaces the fd < 0 check, and the write goes through fd.get().

One ordering point matters on the error path. I keep an explicit fd.reset() before unlink, so the file is closed before it is removed, as it is now. The trailing close on success simply goes away. I also wrap the file's contents in namespace vorn, which means the header declarations probably have to match. A test should check that a failed write leaves no file behind, with errno reported, and that a successful write produces the full unit text.